The SQL used by the Postgres and SQLite stores spells status codes out as hand-typed string literals: 'PROCESSED', 'ACTIVE', 'EXPIRED', and the list of statuses before receipt. Those strings can drift from the status codes the domain actually defines, and nothing catches a typo or a renamed code. The SQL should take its status values from the domain's own definitions, so that the processed-refunds export, the refund and RMA counters, RMA expiry and the before-receipt listing always agree with the codes the application writes.

Today the processed-refunds query is a preprocessor macro, KESTRIX_PROCESSED_REFUNDS_SQL(FROM, UNTIL). It pastes the two placeholder tokens into one string literal, and that literal hard-codes `f.status = 'PROCESSED'`. A macro can only concatenate literals, so it cannot take the status text from the RefundStatus enum. That is why I am turning it into an inline function, processed_refunds_sql(from, until). It builds a std::string and gets the status from sql_literal(RefundStatus::Processed), which comes from store/code_literals.hpp. The placeholders stay caller-supplied: "$1"/"$2" for Postgres, "?1"/"?2" for SQLite. So they come in as string_views, and I need the <string_view> include.

KESTRIX_REFUND_DESK_SQL stays a macro. Its action names are audit strings, not enum statuses, and it still concatenates as a literal inside the function. A function call now allocates where the macro cost nothing at run time. So each caller holds the result in a function-local static const std::string, which keeps the prepared and paged paths building the text once. The other hard-coded statuses in both sessions move the same way. Refund and RMA literals go through sql_literal, and the before-receipt IN list goes through sql_literals(transitions::BEFORE_RECEIPT), so that listing follows the transition table too.

The generated SQL has to stay byte-for-byte what it was where the codes are unchanged. The column order, the `>=` lower bound and strict `<` upper bound, and the ORDER BY f.processed_at, f.id must all hold. A test should compare processed_refunds_sql("$1","$2") against the old expanded text. It should also run the export on both backends and check that only PROCESSED refunds inside the half-open window come back. Whether sql_literal quotes and escapes exactly like the old literals still needs a look.